The French sentence-start exceptions list (CapSentEx_12) falls well short of its target size. It is built only from the abbreviated French month and day names and our own seed list, which gives 182 entries of the 319 it aims at, because French has no Hunspell dictionary to draw abbreviations from. Debian's "wfrench" word list, which we already use for French, holds plenty of dotted abbreviations. French, and any language built the same way, should reach its full list size from that source. The notice shipped with the language files should also describe each list's sources and order correctly.

MakeAutocorrect collects the candidates for the capitalization exceptions into `ranked` in a fixed order: the abbreviated date names from AbbreviatedDateNames, then the dotted entries of the Hunspell dictionary when `dottedDic` is not "-", then the CapSentExSeed file. RankCapitalizationExceptions then cuts the result to `lists->CapitalizationCount`. French passes "-" for the dictionary, so only the date names and our seed feed the list, and it stops at 182 lines. The `wordList` the function already receives, which for French is probably the wfrench list that also drives RplcTxt_12, is never read for abbreviations.

The simplest fix is to push `DottedDictionaryEntries(wordList, collator, dropped)` as one more source, after the dictionary and before our own seed. This follows the existing order of external sources first and our list last, and it shares the `dropped` counter. I prefer reusing DottedDictionaryEntries to writing a second reader. Stripping affix flags, skipping comments and lines with blanks, and converting through the collator all apply to a plain word list in the same way. A separate French-only path would duplicate that logic and would not help any other language that has a word list but no dictionary. German goes through the same call, so its word list's dotted words join too. They rank after de_DE.dic, and the test still expects 134 lines for CapSentEx_7, so that list probably stays full from the earlier sources.

DottedDictionaryEntries needs two adjustments for this. First, it currently skips line 0 on the assumption that it is the Hunspell count. A plain word list has no count line, so its first word would be lost. I will skip the first line only when it is non-empty and made entirely of digits. A dotted word can never pass that check, because the point fails the digit test. Second, word lists may contain ordinals such as "2.", which end in a point but abbreviate nothing. I will keep an entry only if it contains at least one letter according to `collator.IsLetter`. These rejected entries are not added to `dropped`, because that counter means "the code page cannot hold it". The header comment has to say that the function now accepts plain word lists and skips letterless entries.

The notice in MakeLanguageNotice then needs rewriting. CapSentEx_12 must now name wfrench as a source between the date names and our own list. Both RplcTxt entries should state the real order, our own rows first and then the list words. "Lines ending in" becomes "entries ending in". The raw "\xDF" byte in the text becomes "the sharp s", so the notice is plain ASCII. "Ranked by length" only holds for the words, so I will phrase it that way. I will also fix the comment above `ranked`.

For tests, the per-list size check should expect CapSentEx_12 at 319, and the comment about French reaching only 182 should go. A unit test should read a fixture word list that has no count line and includes a bare number with a point. It should check that the first word is kept and the number is dropped, giving exactly "etc." and "ibid.".